The benchmark suite measures the overlay blend against an OpenCV 8-bit blend using only a decorative frame picture. That picture is mostly transparent, so the blend can skip most of the frame, and the measured speed flatters it. We have no number for the case where nothing can be skipped: an opaque picture over the whole screen with a semi-transparent area. Please add a benchmark for that worst case, compare it against the same OpenCV blend, and mention it in the header comment that lists what the suite covers.

The suite has BM_Blend, which applies a prepared overlay to a frame, and BM_OpenCVBlend, which does frame * (255 - a) / 255 + overlay * a / 255 with cv::multiply and cv::add. The Compare registration for that pair passes 0.3. I read that as a ratio the blend is expected to stay within, which probably assumes the picture lets many blocks be skipped. A decorative frame is transparent in the middle, so the measurement never touches the costly path where every pixel must be mixed. I want a separate measurement where no block can be skipped.

I will generate the picture in code rather than ship a file. It is a 320 x 240 ARGB QImage that is alpha 255 everywhere except a central patch (x from 100 to 220, y from 60 to 180, exclusive), where alpha is 96 + (x + y) % 128. That range is 96 to 223, so no pixel in the patch is fully opaque or fully transparent. The colours vary with x and y so the data is not uniform. I save it as a PNG in the temp directory and cache the path in a static, so repeated benchmark runs do not regenerate it. Since the opaque region is non-zero alpha too, no block is empty, which matches the claim in the comment. If the effect treats fully opaque blocks as a straight copy, that still counts as work on every block, and the patch forces real mixing.

The new BM_BlendCover builds a CScreenCoverEffect with the cover path, an empty second string and 0x40000. It calls Apply once before the loop, so the preparation (decode and scale) stays out of the timing, as BM_Blend does. Inside the loop it calls Apply and then benchmark::ClobberMemory. I still need to check the constructor's argument meaning against the effect's header.

The new benchmark must be registered with BENCHMARK after BM_Blend, and it must be compared against BM_OpenCVBlend. For that Compare call I pass no explicit ratio. The worst case should not be held to the 0.3 bound, only to the default, which I assume means "not slower than OpenCV"; I still need to verify what the default is. The header comment also gets a line saying the blend is measured both with a decorative frame and with an opaque screen cover.